The backup page has several rough edges. A busy Export or Import button puts its spinner on top of the "Exporting..." or "Importing..." text. Restores accept backup values that integer columns cannot hold, such as fractions, wholes past 64 bits, or a number like 1e999, or they report them poorly. Broken links appear as backups, and a delete that fails still claims success. A second backup page can start work while the first is still reading a file, and the left page may go on to ask or restore. After an action lower on the page, the outcome card can sit out of view. All of these should behave sensibly and be covered by tests.

Today the action button on the backup page swaps its own text for the busy text and places a small spinner in a layout with a fixed 90-pixel spacing. The spinner is positioned by guesswork, not beside the words, so the two can overlap. I want the button to carry a separate busy label next to the spinner, centred as one group, with the idle text and icon kept out of the way. Because the idle text no longer changes, the tests cannot read "Exporting..." from the button's text any more. They have to look at the child label, so I am adding a busyText helper. For the import button I will check geometry directly: the spinner's right edge must come before where the label's text actually starts, worked out from the label's alignment and font metrics.

The restore checks are too loose about numbers. A fraction in an INTEGER column such as product_qty, a whole real like 9223372036854775808.0, or an integer one past the 64-bit range should each be refused before anything is deleted. The message should name the column and the value, and the status card should be red. 1e999 is a different case. It currently ends up as "not JSON". I want it reported as "the number 1e999 is too large" while the file is read, so the file counts as no backup at all: refused before the question, with that reason kept in the content's restoreProblem. The screen test therefore loops over cases and treats that one separately. The service-level tests also need to show that the true 64-bit extremes still go in, written either as integers or as reals.

Listing should only include regular files. A dangling symlink named broken.json must not be counted. Deleting also needs honest reporting. If the path turns into a folder between listing and confirming, the removal fails, so the error message should appear, the "deleted" message should not, and the folder should still be there afterwards.

The hardest part is concurrency across pages. Reading a chosen file is asynchronous. If the user opens a second backup page from the side menu while the first is still reading, the second page must not be able to export or import. One restore at a time should hold across the whole program, not just within one page. When the read finishes, the page that was left should show no question and start no restore, and only then should the second page become free. A per-screen flag cannot express this, so the turn probably has to live in a shared service that both pages watch. To make the read wait reliably in the test, I will use a named pipe made with mkfifo and write it only after the second page is open. That avoids timing guesses.

Because old dialogs are deleted late, dialogNamed should return only a visible dialog of that name, not the first one it finds.

Finally, at 800×600 and 1000×700 the cards stack. After clicking Export or Import from the bottom of the scroll area, the status card with the outcome should be scrolled fully into the viewport. The test will need the page's scroll area exposed, open will need a height parameter, and each size will get a fresh root. I still need to check that SettingsScreenTest::open accepts a height.